A triggered command-line recording today keeps only what comes after the trigger fires, and it captures a single event. I want to keep some history from before the trigger and to record repeated events. Each event should go to its own file, in a folder I can choose. Without this, whatever led up to a fault is lost and intermittent events are missed.

The record arguments struct now holds durationSeconds, samples, an optional trigger, cache and out. It has no place for pre-trigger history or for a repeating trigger, so the parser cannot accept such options even though the acquisition side is gaining capture support. I am adding a tagCaptureSettings member, which brings in the TriggerCapture header. I reuse that type, which the program settings and the recorder also take, so that the pre-trigger time, the repeat flag and the post-trigger time mean the same thing everywhere. Keeping three loose fields here would let them drift from the others. I am also adding eventsDir as a string; when it is empty, the event files go beside the output.

The parser has to enforce several rules. Pre-trigger runs from 0 to 60s, and post-trigger up to 600000 ms. Post-trigger and events-dir only go with repeat, and all three capture options need a trigger. Its error messages must match the tests exactly. Those tests should pin down the parsed values, for example 100ms, repeat and 0.3s giving {100, true, 300}, along with the two limits and each rejection.